Two things in the archive preview look wrong to a Russian reader. The summary line uses the wrong plural form. It reads "1 файлов" where it should read "1 файл", and the same mistake shows in counters and subtitles elsewhere in the program. Also, the list of archive members should show a vertical scroll bar only when its rows do not all fit. A short archive should have no bar, and a long one should have one. Both issues make the screens look careless, and the tests should guard the corrected behaviour.

The tool-screen test for an archive with old-encoding names expects the preview to read "1 файлов · " followed by the size and "после распаковки". That text came from whatever writes counts with a single genitive-plural form, so 1 takes the "many" ending. The photo library tests have the same fault with "1 объектов", "2 групп" and "21 групп". The wording is being fixed to follow Russian plural rules, which means "1 файл", "2 группы" and "21 группа". Here I only need to update the expected string to the singular form and keep the rest of the line as it was. Nothing about the archive or the encoding note changes.

The scroll bar needs a real test, because nothing checks it today and it is easy to get wrong. Possible causes include a policy that forces the bar on, a sizing pass that runs before the rows are laid out, or a stale list left over from the previous screen. I want a test in ToolScreens that opens two tars, one with 9 members and one with 300, through the same ArchivesModel and ArchivesView. For each it checks whether the visible QListView's verticalScrollBar is visible. Nine rows should fit in the stage and 300 certainly should not. I'm inferring that about nine rows fits, so if the stage turns out smaller the small count needs lowering. SCOPED_TRACE on the count tells the two cases apart when one fails.

The cases need some care. Reopening through one model rebuilds the preview, so the old list may still exist, waiting for deferred deletion. The test should therefore wait until the screen is preview and shownRows() equals the count. The lambda must capture count by value, since structured bindings cannot be captured directly. After that it flushes DeferredDelete events, settles the layout, and only then looks among findChildren<QListView*> for the visible one. Checking too early would read the bar before layout and could pass or fail by timing. The test needs QScrollBar included, and I'll sort the include block while I'm there.

If the test shows the bar on the short archive, the fix belongs in the view. It should probably size the list and then let the bar follow the contents, rather than forcing it on. I'll check that in the view code once the test pins the behaviour down.